When deleting a task book fails, the user sees only "删除失败", even when the cause is a full disk, a file I/O error, or the database being held by another program. The message should name that cause, so the user knows what to fix before trying again.

In ActionDeleteTaskExecute, a failure thrown from staging.Place or staging.Commit is caught. If its text equals UndecidedTaskBookDeleteText, that text is shown. Every other failure collapses to "删除失败". The disk and I/O causes already carry readable words, and DiskFailureText pulls them out of an exception. However, the full-disk wording, DiskFullText, probably phrases the problem as something an import could not do, so it reads wrong under a delete. Rather than fix the wording in this one handler, I'm putting the choice into a shared DeleteFailureText next to DeleteRowsAndFolders, so other delete paths can use it too. It takes the undecided text as a parameter and defaults to UndecidedDeleteText.

Here the call passes UndecidedTaskBookDeleteText, so the undecided case behaves as before. A test should pin down four outcomes. The undecided text comes back unchanged. An unknown exception still gives a bare "删除失败". DiskFullText becomes "删除失败：磁盘空间不足". Any other disk cause is appended after "删除失败：". I still need to check which other delete handlers build their own failure text and should switch to this helper.